The load tests check every generated program the editor opens. They compare the drawn ladder with the words only through the tests' own evaluator. The product has its own reading of the drawn ladder, the drawn logic that Convert's check uses, and no test compares that reading with what the words compute. If the two drift apart, Convert could refuse a correct ladder or accept a wrong one, and no test would notice.

Each output, MC and jump, as the product reads it, should be held against the condition the words give it, across the same seeds.

Today the generated-program test opens each seed's words and calls `grammar::compareDrawnWithWords`, which walks the drawn ladder with the test harness's own evaluator. The product also reads the ladder: `drawnLadder` fills a `ConditionPool` with the condition of each item. That reading is what Convert's check relies on, and nothing compares it with what the words actually run. With INV, MEP and MEF now acting on the section they close, that reading has grown, so it needs its own test against the words rather than trust.

I want a second comparison that runs only when the first passes, so one failure is reported once. I can't ask the pool whether two conditions are the same logic as the words, because the words live in the grammar's terms: `grammar::coilLogic` gives, for each `LogicStep`, a `grammar::Signal` over `grammar::Inputs`. So I'll translate each pool condition into a Signal. Off stays empty and On is `ones()`. And and Or fold their parts. Not inverts its part. A contact maps to the input the words read for it, which I get by assembling its line ("LD " plus the name for a device contact, the name alone for a comparison or similar) and decoding the first instruction's name. A rising or falling edge of a device contact maps to the words' "rise "/"fall " input of that name. An edge over a whole section has no name in the words, so the translation reports that as an error instead of guessing. I memoise by Condition, since the pool shares subterms. This needs the pool to expose `kindOf`, `partsOf` and `contactName`, and literals to carry their `DrawnName`. That is probably why the enum becomes `Kind` with `Contact` in the other files.

Lining up the two sides matters. I walk `logic.steps` and skip the steps that aren't conditional. For each conditional step I advance through `drawn.items` to the next conditional item. If the items run out first, the ladder is missing an output and I say so. Steps and items should come in the same order, but that is an assumption, and a mismatch will show up as a failure rather than pass silently.

Master controls need care. The words apply an open MC to everything it holds, while the drawn item's condition is probably just its own rung. So I keep up to eight master conditions indexed by the nesting level, parsed as the low three bits of the hex operand after the mnemonic. I AND in every active one before comparing. An MC step records its own already-masked condition at its level. An MCR clears that level and all levels above it. If coilLogic reports an error, I skip the program, since there is nothing to compare.

Failures are returned as text: one names the item, either "the product reads X under other logic than the words run it" or the translation error, and one names the step the ladder has no output for, so the existing five-failure reporting with listing and hex works unchanged. The header comment should say the check now covers Convert's reading too.

Convert now also writes to panel 13 and presumably records more across runs. So each loop iteration, and the line-difference test, should clear the fakes through `forgetRecords()` rather than only `fakes.messages.shown`, so records from one program don't leak into the next. The test then pins down that every seed's outputs, MCs and jumps agree between the product's reading and the words, including nested MC levels and device edges. Sections with an edge stay reported as untranslatable, not passed.